A VST effect that stops answering during a run cannot be given up cleanly today. The run writes each processed block straight back into the document's sound as it goes, so a run that is abandoned or cancelled halfway leaves the sound partly changed. Cancel of a VST run should behave like DirectX: if the effect keeps the run from ending, the main window gives it up and stays responsive, and the sound is exactly as it was before the run. A run that finishes should still produce the same result, with its progress and peak display updated.

Right now `ProcessRange` reads a block at `PlugInReadPos`, hands it to `ProcessPlugInToo`, and writes the result back into `SampleStore` at `PlugInWritePos` before moving on. The sound changes block by block. That works while the worker ends on its own. It does not work once the window may walk away from a worker stuck inside the effect. The worker may come back later and keep writing into a store the window thinks is settled, and whatever it wrote before the hang is already in the sound. At the end it calls `RebuildPeakCache(90, 100)` for the whole file.

The DirectX side already leaves the sound alone until the end, which is what makes giving up safe there. I will do the same for VST. Processed blocks go into a private output store and are copied into `SampleStore` only after the whole range is done and the thread has not been terminated. I considered keeping the in-place write with a check before each write. That still leaves the earlier blocks changed, so undo would have to repair a sound the window no longer owns. A separate store avoids that. The range can be long, so I will back it with a temporary file, a `TFileAndMemoryStream` in `fmCreate` mode. It is wrapped in a small RAII holder that removes the file if opening fails and frees the store on the way out, so every exit path cleans up.

The temp folder has to be read from `DocWindow` when the thread is constructed on the main thread, not later in the worker. After a give-up the window may have moved on. For the same reason, the catch-all in `Execute` may set `PlugInError` and `CancelRequested` only when `GivenUp()` is false. A worker that was given up must not touch the window's state. I also need a `Terminated()` check right after `ProcessPlugInToo` returns. The window may have given up while the effect held the block, and then nothing further should be written.

The loop now keeps its own `ReadPos` and `Remaining` and publishes them to `PlugInRun` after each block. `PlugInWritePos` mirrors `ReadPos` for anyone still reading it. `ProcessRange` returns false on termination, so the write-back is skipped. Progress covers 0–90 while processing. `WriteBack` then copies the output into `SampleStore` from the recorded `FStart` with `CopyStoreBlocks`, skipping the copy when there are no bytes, and seeks the store to its end. It sets `FWroteBack` so the completion can probably tell whether the sound changed. It then calls `UpdatePeakCache` only over the rewritten span, for 90–100, instead of rebuilding the whole cache.

Other parts need a look. The completion and undo must use `FWroteBack` and no longer assume in-place writes happened. `PlugInBlockBusy` is no longer cleared per block, so I need to check who reads it. The header needs the new members and signatures. The main form's Cancel path must give up VST runs the way it does DirectX runs.

Tests should hang a hostile VST plug-in mid-run and press Cancel. They should then check that the main thread keeps serving timers with no long gap, that the run is given up, and that the samples equal the original byte for byte. A normal run must still produce the processed sound, and a cancelled run that ends on its own must leave the sound untouched as well.